The replay side of WaveBench does nothing. The path field's browse button opens no menu, and "Process File" does nothing when clicked. Users need to pick a recorded .log or .fifo file, or a folder holding one, and replay it through the charts frame by frame. Before the replay starts, they should get a clear summary of any corrupted frames. The window must stay responsive during a long replay, and a second click on Process File while a replay runs must not start another replay on top of the first.

Today `_browse_menu`, `_on_processFile_clicked` and `run_replay` all have empty bodies, so the replay part of the tool is dead. The live path and the chart tick already work, and `update_chart_buffer`, `clear_series_buffer`, `read_fields` and the `fftData_parser` call are there to build on. What is missing is the glue from a path in `lineE_path` to frames on the chart.

For browsing, I'll pop a small menu under `btn_path` with "Open file…" and "Open folder…". I'll run it through `dodaz::seams::exec_menu` so tests can pick an entry without a real popup. The pickers in `qt_filePickers` already fill a line edit and remember a last directory, so I'll pass `lineE_path` and `_last_dir_parse` rather than write another dialog. On the processing side, `collect_files_from_lineEdit` resolves either a file or a folder, filtered to .log and .fifo, and I take its first path. A null result and an empty list each get their own error line. The empty case names the folder in native separators so the operator can see where nothing was found.

`read_and_validate_FIFO` failing means a critical box. Zero valid frames means a warning, and I return without touching `total_frames`. If there are bad frames, I log the full list and show a rich-text "Data Integrity Report". The report gives totals and up to 10 bad frame numbers as 8-digit upper-case hex, with ", ..." added when the count exceeds 10. Because the message is HTML, the file names go through `toHtmlEscaped`, since a name with '<' or '&' would otherwise break the markup. The parameter fields are checked with `read_fields` only after the file is validated. Bad input gives the "Invalid Parameter Input" box. After that I snapshot `chk_dcAtEnd`, `chk_fullFFTSize`, `chirpNum` and `antNum`.

The loop calls `QApplication::processEvents` every `PROCESS_EVENTS_INTERVAL` frames, and once more at the end, so the UI keeps painting. That is exactly why reentrancy matters. While events run, the user can click Process File again, edit fields, or browse. So the validation result is moved into a local const that nothing else can reach, the frame count and chirp and antenna counts are fixed before the loop, and a `_replaying` flag refuses a second click with a warning. I could disable the button instead, but then every exit path would need to re-enable it. I could also move parsing to a worker thread, but the chart updates belong on the GUI thread and the current pipeline is synchronous. A small scope guard that sets the flag just before the loop and clears it in its destructor covers the normal end and an exception escaping into `guarded`. `_replaying` needs declaring in the header, initialised false, along with the new include.

Edge cases: a folder holding several matching files replays only the first. An empty folder gives an error rather than a dialog. The series buffer is cleared at the start of every run, even one that fails early.

Tests should cover several things. A click during a running replay is refused, and the flag is clear again afterwards, including after a throw. The integrity report lists exactly 10 ids plus ", ..." when there are more than 10, and escapes markup in names. The empty-folder and unreadable-file paths show the right messages. The frame labels end at the last frame's count and number. The benchmark gains a replay case that writes a large recording, then measures total time and the longest gap between event-loop passes, so any regression in responsiveness shows up.